The message-box and system-open helpers live under the ui layer, yet non-widget rule classes such as the search pane, login and posting dialogs depend on them. They should be reached as platform services, so that rule code stops reaching into the widget layer. Behaviour must stay the same.

Today CPaneSearch includes "ui/message_box.h" and takes a ui::MessageBoxes reference. It calls ui::programTitle() and ui::MessageIcon::None in showMessage. The forum, session and presence classes (CLoginDlg, CAddPostDlg, CAddReplyDlg, CMainFrame, CZoneView) do the same, so the rule layer depends on the ui namespace only for these abstractions. Moving MessageBoxes, programTitle, MessageIcon and SystemOpener into a platform namespace and directory fixes that dependency. I could add thin ui aliases instead, but that keeps the coupling hidden rather than removing it. I would rather rename every user in one pass.

In this file only the include, the constructor signature and showMessage change; the icon stays None. The header's forward declaration and member type must move too. PaneSearchWidget stays in quillora::ui, so it has to drop its own forward declaration of MessageBoxes and include the platform header. Tests that build fake MessageBoxes probably need their namespaces updated as well. They should confirm the same title, icon and owner still arrive.